Progressive and baseline JPEGs with 4:2:2 chroma (luminance sampled 2×1) don't go through our own coefficient decoder today. It only accepts 4:4:4 and 4:2:0, so these files fall back to the slower single-core path. 4:2:2 is common in camera and editor output, so it's worth supporting. The pixels must match what libjpeg-turbo's own output pass produces, including its smoothed chroma upsampling, so that results don't depend on which path decoded the file.

Right now `CoefficientFrame` describes chroma with a single `halfChroma` flag: chroma is either at half size in both directions or at full size. `ReconstructPicture` sets it from the luma sampling factors and returns false for anything other than 2×2 or 1×1, so 2×1 luma is refused. A second boolean would allow combinations that mean nothing. I'm replacing the flag with a three-way choice between full, half width and half in both directions. Callers then map the sampling factors onto exactly one of these and reject everything else.

The existing `upsampleRow` kernel does the 2×2 smoothing. It takes a near and a far row, forms 3·near + far column sums, and then blends neighbouring sums. The AVX2 version rounds with 8 and 7 and shifts by 4. 4:2:2 has no vertical step, only the horizontal triangle filter: 3/4 of the sample and 1/4 of its neighbour, rounding with 1 and 2 and shifting by 2. The ends clamp to the edge samples.

That differs enough to deserve its own entry in `Kernels`, taking one row, the width and the output. The AVX2 pair-blending loop is the same shape in both cases, so I'll pull it into a helper templated on the two rounding constants and the shift. The 2×2 path feeds it column sums, and the new path can probably feed it the widened row directly. `SelectKernels` has to fill the new member for every unit it supports.

The decoder's row loop also needs a look. With half-width chroma, each MCU row carries one luma block row rather than two, which probably affects the chroma buffering and the "rows kept at once" logic. The plain repeat used for very short rows may need to apply here too.

Tests should compare the vector kernel with the portable one across widths of 1, 2, odd widths and widths around the 16-sample step. They should also check whole 4:2:2 images against libjpeg-turbo's output pixel for pixel.